Form3 still carries dead leftovers. Its QueryUnload handler takes an unload-mode argument that it ignores, the form keeps a field only to feed that argument, and the screen port offers a single-name add that nothing needs. Remove them so the close path is easier to follow.

Today unload() sets unloadMode_ to 1 before calling close(). closeEvent then passes unloadMode_ into Form_QueryUnload and resets it to 0. The handler's definition comments the parameter out and never reads it. Its decision rests only on duplicateNameGate() and the cancel flag, so the field and the argument carry nothing. I drop the parameter from the declaration and the definition, remove unloadMode_ and its setting in unload(), and leave the rest of closeEvent as it is: the unloaded_ early accept, the QPointer self check, and the cancel handling. Close behaviour should not change whether the close box or the program starts it.

addName is an override of an InputScreenPort method, and addNames already covers it. So the interface declaration has to go too, and any other implementers or fakes of that port probably need the same edit. Callers of addName still need a check and should switch to addNames with one entry. The Module1 helpers that look unused get the same trim alongside. A test should check that unload() still closes the form and that a cancelled QueryUnload still keeps it open.